The zepsim-based provider tests are flaky at teardown. A test can make the simulator send records before the provider has answered its link-up. Those records fill caches that the simulator's exit cannot empty, so the "all caches empty" check fails. When it fails, it gives no hint of which caches still hold entries. Tests should begin only once the link is established, and a teardown failure should say what is left over.

Right now `start` builds a SimProcess with `--peer` and `--announce-ms 50` and returns it at once. The test can then drive the simulator before the provider has answered its link-up. Until that answer the provider is not watching the gateway. Records sent in that window land in caches that the simulator's shutdown cannot clear. The simulator's next announcement might also only come after the test has finished. So `TearDown`, which resets `sim` and waits for `allEmpty()`, can time out. I'll make `start` wait with `testsupport::waitUntil` until `sim->counter("req7") > 0`, which I take to mean the link-up was answered, and attach a message if it never happens. Gating here, and not in each test or with a sleep, fixes every caller at once and does not depend on timing.

I'm also adding a `cacheCounts()` helper that walks `kAllClasses` and lists "class=count" for each non-empty cache. It gets streamed onto the teardown expectation, so a failure shows which classes leaked. Because it lists only non-empty caches, the output stays short. I should probably check that the "req7" counter really tracks the link-up reply.